Opening HKEY_CLASSES_ROOT with an empty subkey fails when no class has been stored yet, because the key itself does not exist in the store. A predefined root should always open, and enumerating it while it is still empty should just report no items.

Today RegOpenKeyExA builds the store path from the parent and the normalized subkey, then asks the database whether that key exists. For a predefined root opened with an empty subkey, that path only exists once something has been written under it. So a fresh classes root fails to open, even though Windows treats the root as always present. I prefer to special-case a predefined parent with an empty remainder as existing, rather than create the key on read. That keeps reads from writing to the store, and the writability check for write rights still applies.

An empty root then gets enumerated, which probably reaches CopyOut with a size of zero, possibly with a null buffer. So I guard the memcpy for zero size. The test opens HKEY_CLASSES_ROOT with an empty subkey and expects ERROR_SUCCESS, then expects RegEnumKeyA at index 0 to return ERROR_NO_MORE_ITEMS.